The loader tests are long-winded and leave some guarantees unchecked. When an error (for example the window going away) escapes while the factions are being read, nothing checks that the journal still closes the parse step's opening line, and at present the parse loop does not close it on that path. A universe file that has systems but no bases is not tested for the data-files dialog. The progress posts and the journal lines for a manual path are only loosely matched. The tests should be shorter, should pin these behaviours exactly, and should read the same way throughout.

Today parseGroups runs its own loop: it checks Stopping(), posts the item with PostItem and fills aFaction and aFactionProps. If Stopping() reports a stop, it breaks out with a false result. An exception thrown from inside that loop leaves the function at once, so the "[TSVData.parseGroups()]" Begin line has no End line. In AnErrorPassesOnButIsNeverReportedAsSuccess the stop callback throws on its very first call, before any parser begins. The test therefore only shows that the error passes on, that the loader writes "Result = False" and its own End line and never "Result = True", and that TSvData.Destroy() closes its line. It says nothing about a parser that is interrupted halfway.

In the parser source I move the per-item loop into shared helpers. eachItem keeps the Stopping/PostItem/item sequence. eachItemClosed wraps it, writes the End line on success, and in a catch-all writes the End line and rethrows. parseGroups then returns eachItemClosed's result. The other choice would be a try/catch inside every parser, but that repeats the same cleanup and makes it easy to forget. One helper keeps the stop check and progress post in a single place. In the test, the callback throws only once the parseGroups Begin line has been journaled and returns false before that. This lets the load reach the faction step, and the test can require the matching End line as well as the loader's "Result = False" lines.

The test file gets tidied at the same time. Replace and Append become a single Write with an append flag. It asserts that the game path resolves and resets the path cache after writing. SoldCells is folded into ExpectManifestCounts. The ScriptedUser using-declaration and the unistd include go. Warning checks compare the whole vector, so an extra dialog fails the test. The manual-path test requires the exact "   SVPath = " line at jlWarning, not just the text. NoRowChosenAndNoManualPath feeds both answers up front as {false, true}, one per load, since the scripted user consumes them in order. The progress test and the wine-prefix test read a list of text posts by position (0, 3 and 4) instead of searching. That pins the order, and it assumes the progress helper can list only the posts that carry text. That helper still needs a look or an addition.

The data-files dialog cases gain a universe that has [System] but no [Base], which should report "The universe files hold no [Base] section". I trace each case by its journal line, because two cases now share the universe file. Each case still gets its own generated installation, so a write in one case cannot leak into the next.

For the broken-records test I drop the first load. It only served to find a real base and good for a market line without a price factor. Now the test checks the whole manifest, with lawfulFactions set to zero, because the faction properties file is deleted. Market-line parsing probably belongs with the parser tests, and numbers may be parsed more strictly now, so that case should be covered there. That still needs a look.

Edge cases to keep in mind are the following. The End line must appear exactly once whether the loop ends normally, is stopped, or throws. A stop must still return false and not throw. The test must not depend on whether the loader catches the error: EXPECT_THROW covers the error passing on, and the journal checks cover the cleanup. The manifest-count test keeps its "Result: True" End line check for every generated size.